The cash-receipt form decides "no counter-party chosen" in two places, the save's check and the accounting-document step, and they word the rule differently. One tests the level picker for exactly -1, the other for any non-positive id. Both should follow one rule so they cannot drift apart.

Right now cmdSave_Click computes its own flag: AccCredit->AccountID() == -1 when UseCounterpartyPicker is on, otherwise TlvAccPicker->IsEmpty(). WriteReceiptDocument computes a similar flag inline but uses <= 0. The picker probably never holds 0, so today they agree. Still, two copies of one business rule is how a receipt ends up passing the save check and then having its document refused, or the reverse. Both copies also carry the same subtlety: with the detail-level picker on, the hidden TlvAccPicker holds an account only after a load, so only the picker in use may be asked.

I'll put the rule in one const member, counterpartyMissing(), next to counterpartyAccount(), which already picks the picker the same way. Both call sites will use it. I'll use <= 0 because it covers -1 and anything else non-positive. Aligning the two inline expressions instead would leave them free to drift again. A test should pin that, with Parameter29Value at 1 and no counter-party in whichever picker is in use, the save stops with "طرف حساب مشخص نشده است." It should also pin that a chosen account lets the receipt save with its RelatedAccountID stored.